Reading the scan options from the main window's boxes also rebuilds the comparison plan, step counters and gentle/autoselect flags from the settings dialog. These are separate concerns. Scan-option reading should handle only the boxes, and the comparison setup should come from the settings on its own.

Right now `readscanoptions` copies the box values into `AppState`: the size limits via `clampLimit`, `subdirs` and `ignorezero`. It then reads `state.settings` and rebuilds the comparison setup. It clears `compareplan` and sets `totalsteps` and `curstep` to 1. It appends '1' for `donothing`, '2' for `fuzzy`, '3' for `crc` and '4' for `bytewise`, and only the last three bump `totalsteps`. Finally it sets `gentlecompare` and `autoselect`. As a result the compare plan only changes when the scan boxes are read, and reading the boxes silently resets `curstep` as a side effect. I want `readscanoptions` to touch only the box-derived fields and to leave the settings-derived state alone.

The risk is that callers relied on this call to prepare `compareplan` before a scan. I still need to check each caller and make sure the plan is built from the settings before comparison starts. Otherwise `compareplan` could be stale or empty and `totalsteps` wrong. A test should confirm two things. First, `readscanoptions` no longer alters `compareplan`, `totalsteps`, `curstep`, `gentlecompare` or `autoselect`. Second, a full scan still gets the same plan string and step count for each combination of settings as before.